The chart-view test of the running unit stores three waypoints and a route, but the chart now draws only waypoints that belong to a visible group. Unlinked waypoints would probably not appear, so the test would stop exercising waypoint drawing. Make the stored waypoints visible on the chart again.

The test ChartViewOfTheRunningUnit builds waypoints a, b and c, adds a route through b and c with T_NAV_nAddRoute, and checks that they were stored. It then adds a track and goes on to check the chart. The chart now shows the waypoints of visible groups. A waypoint in no group is probably hidden, so the scene would lose its waypoints without any failure being reported.

I will link each waypoint to the root group with T_NAV_GROUP_DATA_bAddLink and check each link with "linked". That follows what the comment says and what the new bench does when it links items under a group. The root is always there, so I don't need to make a group of my own. After linking I call T_NAV_vActivateUpdateHideStatus, because otherwise the hide state is probably still stale when the chart draws. I need to confirm that this call is synchronous, or at least that it takes effect before the view is drawn. The file also needs the t_nav_group_data.h include. The test should pin down that the linked waypoints are drawn again.